The files written by a fit run carry an "ex" suffix, such as "ds-oex.txt" and "pm-dsex.txt", which says nothing about where they came from. They should be named "ds-o6fit.txt" and "pm-ds6fit.txt" instead, so users can tell fit output apart from other files.

The report test in FitReport.WholeNumbersBeyondEveryIntegerAreWrittenInFull runs the program with input "1\n". It then reads "ds-oex.txt" and matches the first bracket's row against a regex: calculated T, 2 sdT, and the whole number written in full. Once the program writes its fit output under the "6fit" suffix, that lookup finds no such file and the test fails. The test fails because the file is missing, not because the row is wrong. So I only change the file name it reads to "ds-o6fit.txt". The regex and the row it checks stay the same, because the contents should not change.

The full-disk test has to move too. It points "pm-dsex.txt" at /dev/full. If that name is not updated, the real write goes to an ordinary file, the run probably does not exit with status 3, and the expected "problem writing the file" message never names the new file. It should use "pm-ds6fit.txt" in both the symlink and the message. I still need to search the other tests and any docs for other "ex"-suffixed names that this rename affects.